The pad control tests still read the edit buffer through the process-wide Declaration_Module::EVL_EDIT() accessor. They should read it from the test core's own edit session instead, as the other pane tests now do. Tests then stop depending on hidden global state that can leak between cases.

Right now two PadControlTest cases reach the edit buffer through Declaration_Module::EVL_EDIT(). DragsSendTheAxesValuesAsNRPNs checks that byte 8 reads 127 after a drag. PadMovesNeverCutIntoADump hands the buffer to P2_program::Send_Edit_Program. The neighbouring morpher, sound-mutator and MIDI-setup tests are moving to testCore().editSession: buffer() for the edit buffer, bankImage() for the banks, and testCore().commands for command targets. Leaving the pad tests on the global accessor keeps a second path into the session. If that global stops being the same object the test core owns, or goes away, these tests would check one buffer while the pad writes another.

The fix is to swap both reads to testCore().editSession.buffer(). I'm not using paneContext() here because the pad is already set up and only the buffer read changes. The assertions stay the same: byte 8 must still be 127, the message count must still be 18, and the dump must still not be cut by pad moves.